The background build of the text index sizes each step by record count. It guesses that count from how long past steps took and grows or shrinks it towards a time target. It also opens a new library connection for every step. Record costs vary, so the guess misses, and the cold connection adds overhead. Steps should instead hold the write lock for a steady, bounded time. The builder should also be able to learn how long each step actually held the lock.

Today `BuildTextIndexStep` takes a fixed `max_records` and does one batch per transaction. The builder adapts that number with `NextBatch`, clamping it between 16 and 8192 and doubling it at most, based on the wall time of the whole `Step`. That time includes opening the database and `RepairSchema`, not just the time the lock is held. I'd rather the step itself decide. It takes `records` at a time inside the same `begin immediate` transaction and keeps going until a `work` budget is spent. A zero budget keeps the old one-batch behaviour, so the existing tests that pass only a count still hold. An optional `held` out-parameter reports the time from just after begin to the end of commit, or of rollback when the begin succeeded. That means the builder can measure the real lock time rather than guess. `TEST_before_commit` moves to last.

There is one edge case. If a later chunk inside the loop finds no records left, I must not catch up and finish in that same transaction. I stop there and let the next step end the build, so the step's result stays `kMore`. Only when the first chunk is empty does the step finish. The builder has to change too. It drops `NextBatch`, uses 32 records at a time with `kBatchWork` (no budget when `batch_records` is set), and keeps one connection across steps. A test should pin down that with an hour's budget one step takes in all of the second table of records (5, 5 and 2 here), leaves the index unusable, and that the next step finishes with an index equal to the records.